The sources no longer match the project's formatting style. In this header, the trailing comments on the CardFacts fields and on CardContentReader's head_ field don't line up with the comments on neighbouring fields. Other files have long lines, wrapping that breaks the column limit, and misplaced includes. The code should be brought back in line with the formatter, so that diffs stay clean and reviews stay on substance.

In CardFacts, the comments on number, firstLine, version and bytes sit in one column. The comments on largestPicture and the fields after it sit further right, because that name is longer. The same thing happens in CardContentReader: head_'s comment starts sooner than the one on headUnits_ just below it. A formatter that aligns trailing comments would put each run of consecutive commented fields into one column. I'll move the shorter fields' comments out to match, since moving the longer ones in can't work. The comment text stays word for word, and nothing in the code changes.

The same pass touches other files: re-wrapped long calls and conditions, the CardBatches member comments, and the test including card_report.h first as its own header. I'll simply apply the formatter across the tree instead of editing by hand, so the result is stable on rerun. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should leave everything unchanged.